The labels of the inspector's choice controls live in a hand-written list, keyed by record and field name, apart from the property tables. That list can fall out of step with the values each field's command accepts. Each choice's labels should sit with its field's description, so adding a field stays one row, and a test should check that the labels agree with the accepted values.

Today `choicesOf(record, name)` is a chain of name comparisons that returns labels and a first value. It uses a `numbered` helper for the sixteen dash patterns. The panel calls it when building a combo box and again in `showValue`, and the tests call it too. Nothing ties those labels to the field's command, so a renamed field or a changed range quietly gives a plain number box or wrong offsets. The property tables already describe each field's inspector page, label and control. I'll give `props::Inspector` a `Choices` value (a span of string_views plus `first`) and carry it into `Field` from `fieldsOf`. Then the panel and the tests read `f.choices`, and `choicesOf` and `numbered` go away.

Empty labels still mean "show as a number". Since labels become string_views, the combo needs `QString::fromUtf8` with the explicit size. The tables probably need static label arrays, including the numbered pattern list. A test should check that any row with labels has the Choice control. When the command owns the field, it should check that its accepted low equals `first` and its high equals `first + labels - 1`.